When a scanned file is read through a memory mapping and another program truncates it mid-scan, reading past its new end raises SIGBUS. The scan should then fail with an ordinary I/O error instead of killing the process. That must still hold after the scan has moved its window further into the file. Every other SIGBUS has to reach whatever handler was there before, including one installed later, such as Python's faulthandler. The scan loop should not need to know whether its input is mapped or buffered.

Today the window keeps its mapping in a `MappedFile` member and exposes it through `mapping()`. `FileScan::run` checks `window_.mapped()`. If the input is mapped, it hands `window_.mapping()`, `Loop::go` and the loop to `guard_mapped_reads`, and it turns a false result into `io_error`. The loop does not stay on one mapping, though. `map_at` remaps whenever the window moves, and that happens inside `Loop::go`. Whatever range the guard learned when it was entered probably stops describing the pages being read once the window has moved. A truncation fault in a later window could then fall outside it and end the process. I still need to check exactly what `guard_mapped_reads` captures, but the sound fix is a guard that follows the mapping as it moves.

The cleanest way to get that is for the window to own both the mapping and the guard. I replace `MappedFile` with a raw `base_` and `length_`. The per-thread `Guard` record holds pointers to those two fields, not copies. The handler dereferences them at fault time, so it always tests against the live mapping. I could keep `MappedFile` and expose the addresses of its internals, but that pierces its encapsulation for one caller. The window already decides when to remap, so owning the mapping here is simpler. That forces some housekeeping. `map_at` does its own `mmap`, rounding the file offset down to the page size and setting `data_` to `base_` plus the remainder. It skips mapping when the length is zero and reports a failed `mmap` as an `errno` I/O error. `unmap()` is used by `release()`, `map_at` and a new destructor, and the class becomes non-copyable because it holds a raw mapping. `guarded()` just calls the work when the input is not mapped, which lets `FileScan::run` shrink to a single call.

For the handler, I only act on kernel-raised faults (`si_code > 0`), and I walk the chain of guards, innermost first, so nested guarded reads work. A fault inside a live range longjmps back to the `setjmp` in `guarded()`. Anything else goes to the saved previous handler. If there was none, the handler resets the signal to its default action and returns, so the faulting read runs again and the process dies as it would have without us. Installing the handler compares the current one with ours on every call and puts ours back in front if someone else has replaced it since, which covers faulthandler being enabled late. The install is serialised with a mutex.

I use plain `setjmp` so that each call avoids a system call. `SA_NODEFER` keeps SIGBUS unblocked when the handler is left by longjmp. A wrapping handler, such as the one ThreadSanitizer installs, may still run ours with SIGBUS blocked. The failure path therefore explicitly unblocks SIGBUS, or the next fault on that thread would kill the process. Work that is cut off this way is not unwound. The header must say so, and the comment on `FileScan::Loop` should point to `InputWindow::guarded`.

Other files need matching edits. The window header drops its `mapped_file.hpp` include and `mapping()`, and explains the hazard. The comment on `Input::mappable_fd` should point to `input_window.hpp`. Whether `mapped_file` and `guard_mapped_reads` still have other users still needs a look before I delete them.

Tests should cover the following. A file truncated after the window has advanced past its first mapping still yields an I/O error and not a crash. Two faults in a row on the same thread are both caught. A SIGBUS that does not come from a mapped read still reaches a previously installed handler. A handler installed after ours does not disable the guard. An input whose `file_start` is not page-aligned returns the correct bytes. Non-mapped inputs behave as before.